When someone asks to stop an import while its first batch is still being stored, the progress page says "Stopping after the notes being written...". That wording hides how much has been stored so far. The page should say plainly that the stop comes after the batch being stored and that no notes are stored yet.

Today the test for closingWhileTheImportRunsOffersToStopIt checks that, once the user chooses to stop, the Cancel button is disabled and the progress page shows "Stopping after the notes being written...". In that test the worker is blocked by a held write lock, so the first batch cannot have reached the store. The label therefore suggests more progress than there is. It also says nothing about whether anything is already kept, and that is exactly what a user deciding to quit wants to know.

The wording is produced by the dialog, not the test, so I change it there. The expectation then becomes "Stopping after the batch being stored; no notes are stored yet." The message probably has to vary with how many notes are already stored. The dialog code needs a look to see whether it has that count at hand. This test pins only the zero-stored case, with the lock still held, before the lock is released and the wizard moves on to the result page.